Deleting a box on the plan leaves part of it behind. When I select a location box and press Delete, the location disappears from the box list, but its loadout strip of the same name stays on the canvas. That leftover strip still accepts dropped items, and if I later create a new box with the same name, the new box picks up the old strip. Deleting a box should remove the whole box. The start object, which holds the plan's type table and box list, must still never be deleted, even when the user has renamed it.

Today the Delete handler in Plotpad_KeyUp checks the key code against a local constant 46 and that Plotpad->Count(2) is above zero. It calls setAction(10) to make the selection current and bails out if that object is the start object. The start object is either a rectangle named Start with type KindLoadout, or the one at starthandle. If the object's type is KindLocation, the handler drops the name from locationcombo1 and rebuilds Boxes. Finally it deletes only Plotpad->CurrentHandle(). A box is more than its location object, though: loadout-kind objects carrying the same name belong to it, and nothing ever removes them.

The other handlers are moving from poking Plotpad's current-object state to the Plan layer, so I'll do the same here. m_plan->makeSelectedCurrent() gives me the handle, m_plan->isStartObject() replaces the inline start test, and ObjectRef's isA() and text() replace the attribute reads. I still need to check that isStartObject covers both old conditions, the Start-named-rectangle case and the starthandle case. The key code becomes CanvasCode::DeleteKey, and the include moves to plan/Schema.h alongside plan/Plan.h.

For the box case, I first collect the handles to delete into a list: the selected object, plus every loadout object whose name matches the location's name, found with forEachObject. Then I delete them all in a second pass. Deleting inside the walk would change the collection while it is being iterated, and Plotpad's index-based current-object approach would shift under me. Each candidate must also pass the isStartObject check, because the start object is a loadout too, and a location that shares its name must never take it along. Objects that are not locations still delete alone. The name comparison goes through textIs; I should confirm whether it is exact or trims.

A test should pin down several things. Deleting a location removes its matching loadouts but leaves loadouts with other names alone. The combo and Boxes lose the name. Deleting the start object does nothing, and so does deleting anything while nothing is selected. Deleting a non-location object removes only that object. Creating a new box with a deleted box's name afterwards finds no stale strip.